In the rule properties window, the only way to open the object picker for an object field today is to click the "..." button beside it. Keyboard users should get the same picker by pressing Ctrl+Enter in the field. Plain Enter should keep its current behaviour.

In the TfmTableProp constructor, each object edit `e` gets a btObj button whose OnClick calls ObjectButtonClick(e). That is the only route to the picker, so a keyboard user has to leave the field to choose an object. I will give each edit an OnKeyDown handler that calls the same ObjectButtonClick(e). Reusing it means the picked text and the lbDollar visibility update exactly as they do for a click. I will not route this through the button's OnClick, because that adds indirection for no gain.

The handler matches VK_RETURN only when shift equals exactly 1u << ssCtrl. That keeps plain Enter for default-button handling, and Ctrl+Shift+Enter does nothing. I clear key to 0 so nothing else acts on the keystroke. A test should show that plain Enter leaves the text as it is, and that Ctrl+Enter replaces it with the pick and shows the dollar label.